Each benchmark program points KELVAR_HOME and XDG_CONFIG_HOME at a temporary directory with its own copy of setenv code. The copies already differ in how they encode the path (toUtf8 versus QFile::encodeName). We want a single shared way to set up a throwaway home, so every benchmark starts from the same isolated state.

Right now this posting benchmark's Workspace constructor takes m_root.path(), encodes it with QFile::encodeName, and uses setenv to point KELVAR_HOME at "/home" and XDG_CONFIG_HOME at "/config" under it before calling InitProgramContext. The full-year Book helper does the same with toUtf8, and several benchmarks' main functions repeat it inline. Most mains also repeat the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Because the same steps live in many places, the copies have already drifted apart.

I'm moving both steps into a shared header, benchmain.h. UseTemporaryHome takes the root path and sets up both variables, and RunBenchmarks wraps the three benchmark calls. That fixes a single encoding choice in one place, and I'd expect QFile::encodeName, since it follows the local file name encoding. This file then no longer needs <cstdlib>. The grid benchmark still calls setenv for QT_QPA_PLATFORM itself, so it has to keep getting a declaration for setenv from somewhere. A useful check is that, after setup, both variables resolve under the temporary root and each benchmark still runs to completion.